Changing the projection from a clicked point on the map misbehaves. If the click lands outside the drawn part of the map, for example beyond the edge of a globe, the map is rebuilt from a position that does not exist. When the new centre sits near the date line, the bounds can come out reversed. Even after a good switch, the clicked point is not brought into the middle of the view. Ordinary clicks, including Ctrl-drag panning, also quietly change the map's hemisphere. A projection switch should centre the view on the clicked point or do nothing, and a plain click should leave the map as it is.

Today `MouseDown` turns every click into lon/lat and calls `setHemisphere` on the current map before it even checks whether the click is a pan, a selection or something else. So a click in the southern half quietly sets the frame to the southern hemisphere. That state probably then feeds into the next polar projection. The only consumer that really needs lat/lon there is the `CosmeticInputs` block further down. I will compute the point only there, from the `MapFrame` that block already takes, and drop the hemisphere side effect from the mouse handler entirely.

`ProjektionClick` converts `ClickX/ClickY` and sets the hemisphere by hand. It then builds bounds with `CentredBounds`, calls `SetBoundsOnly` and then `SetProjection`. When the click lies outside the projected area, `XY2LatLon` probably yields non-finite values. The comparison `lat < 0` is then false, and NaN bounds flow into the frame. I will return early unless both values are finite. I will then route the centring through `CentreMapOn`, so the bounds and projection are set in one place instead of being repeated inline. Whether that helper also chooses the hemisphere from the latitude still needs a look; if it does not, the polar case regresses. After the redraw and `RefreshMap`, I will call `ShiftScrollbars(lat, lon)` so the clicked point also lands in the middle of the visible viewport, not just somewhere inside the bounds.

`ShiftScrollbars` has its own weakness. When the point is outside the map, `CentredBounds` can give `east <= west` for a window straddling 180°. I will lift `east` by 360 in that case and pass it to `setReferenceEast`, so the frame knows which wrap of east is meant before `SetProjection` recomputes. Making the bounds mutable is needed for this, along with the `setReferenceEast` call. Because `ProjektionClick` now calls `ShiftScrollbars`, this wrap handling matters for projection switches too.

Tests should pin down four cases. A projection click outside the globe leaves bounds and projection unchanged. A centre near ±180° yields `east > west` and a consistent reference east. A plain or Ctrl-pan click no longer alters the hemisphere. After a projection switch, the clicked lon/lat maps back to roughly the viewport centre.